Two GUI tests that check the event loop stays responsive while another process holds the archive lock each carry their own copy of the same scaffolding. Each takes a ShellLock, runs a 50 ms ticker to track the longest gap between ticks, and uses a single-shot timer that releases the lock after kLockMs. The copies are long, easy to get subtly wrong in their object lifetimes, and will drift apart as more tests need the same check. The lock holding, timed release and gap measurement should be shared, so each test only takes the lock and reads the result.

Today the send-mail test builds everything by hand around a ShellLock. There is a QObject called timers, declared after the lock so that its timers go away before the lock does. There is a QTimer ticker firing every 50 ms and a QElapsedTimer sinceTick, and each tick updates longestGap. When the server receives "QUIT\r\n", the test takes the lock, starts the ticker and arms a single-shot timer that stops the ticker, folds in the last elapsed interval, releases the lock and sets a released flag. The other test repeats almost all of this. The lifetime comment and the released flag exist only because the pieces are loose locals.

I'll move this into a lock type that owns its ticker and its release timer: TimedShellLock. Its take(path, ms) starts measuring and schedules the release. released() and longestGap() expose the results. Because the lock is now a QObject that owns its timers, the unitReceived connection can use the lock itself as context, and this test no longer needs timers. The other test still keeps a timers object, but only for the abort single-shot that sets host.aborted, so its comment has to change. I prefer a dedicated type to a helper function returning several locals, because the ordering rule between timers and lock is then enforced by ownership instead of by declaration order and a comment.

Edge cases: longestGap() must include the final partial interval up to release, as the old code did. Reading it before release would miss that. The test should still wait on released() within kLockMs + 5000, then assert the gap is under Archive::BusyTimeoutMs / 2, and keep the existing checks on the message boxes and blnSendResult. QElapsedTimer is no longer needed here.